When a header or shot is followed by a rebound off another player, a chest drop, or someone taking possession, the match still remembers it as the last shot. A later goal can then be credited as a header, or as that earlier strike, when it wasn't. Any such later touch should end the earlier strike's claim to have scored.

At present the record of the last shot is a single `LastShotStrike` kind. Headers set it to `kShotHeaded`, and it goes back to `kShotFooted` only in `Match_ResetOpenPlayState`. In this file, `Rebound`, `ChestDrop` and `OpenPlayTouch` all set `LastToucher` or call `MatchTakePossession`, but none of them touches the shot record. So a header deflected off an opponent, or a ball chested down and then scrambled in, still counts as headed. The record also holds no kicker or position, so nothing can check it against the goal. The other files are turning it into a `ScoringStrike` that carries figure, kind and ball x/y. They also add `Match_NoteScoringStrike` and `Match_ClearScoringStrike`, both declared in core/match/strikes.h. My part is to include that header and call the clear function wherever somebody new touches the ball.

I clear in `Rebound` right after `LastToucher = i`, in `ChestDrop` at its top, and in `OpenPlayTouch` right after `MatchTakePossession(i)`. I do it there, and not by comparing the stored figure with `LastToucher` at goal time, because a later touch by the striker himself must also break the chain. Clearing before the knock-down check in `Rebound` also covers the case where the player goes down. Tests should cover three things: a header that goes straight in stays headed, while a header deflected by a player or chested down and then scored is no longer credited as headed. Any other places that change the touching player probably need the same clear, and still need a look.